Stepping through a Bible passage in the views does not follow the design the views actually use. The number of steps and the current step are worked out against the default design, while the slides on screen may come from another design with a different text field or font. With any non-default design, moving forward or back can then stop on slides that do not exist or skip real ones. Steps should match the slides that are shown. Splitting should keep every word whole and in order, and should react when a design's font changes. The Bible tab should also stop using stale word data after a Bible is imported or deleted.

`TBiblePassage::Slides(TTheme* design)` splits the passage for whatever design it is given, and `DrawTexts` receives a design too. But `Move` and `StepView` both count slides with `Slides(c.ChooseDesign(DefaultDesign()))`. So the step count and the slide picked for a step always assume the default design, even when the view draws with a different one. That mismatch is the bug. The fix is to pass `ViewDesign()` to `ChooseDesign` in both places, so counting and stepping use the same design the views use. The control's own design choice still takes precedence through `ChooseDesign`. I don't want to add design juggling at the call sites. The environment already carries a view design, and `ChooseDesign` already takes a fallback.

Slides are cached per design, judging by the reference return type. So the test also has to show that a change to the design's font is noticed rather than served from a stale split. I'll build twenty verses from the same 32-word sentence mixing "Herrlichkeit" and "Gnade", each ending in its verse number, and split them with `TTheme::CreateDefaultDesign()`. The slide count has to be above one and at most 20×4. Joining the slides, each verse's `RaisedNumber(v)` followed by N and the opening words must appear in order, followed by " v.", so no word is cut and no verse number is lost.

Next I drop the field font to size 30 and call `Rebuild`. The new count must satisfy small·2 < large+2, meaning roughly half or fewer slides. That would fail if the passage kept its old cache. Finally I install the design as the view design through `SetEnvironment`, create a `TItemControl` on the passage, and check that `ItemSteps(..., false)` has exactly as many entries as the small split. This pins down the `ViewDesign()` change directly. The test must restore the environment with nullptr afterwards so later tests are not affected.

Separately, the Bible tab keeps a cached word structure in `FWords`. After a successful import or a deletion it probably describes Bibles that no longer match the database, so I'll reset it in both places and let it rebuild on next use.